The statement functions for check constraints can insert a check's clause row for a table or a domain, but they cannot read a stored clause back. Work that copies an existing check somewhere else needs its condition text. Dropping a domain should turn the domain's checks into checks on the tables of its columns. Callers need a way to fetch a check's clause by id, without the row's blank padding, and bounded by a caller-given capacity.

Today this file only has inserters: DDInsCheck and DDInsDomainCheck bind through DDSlotStatement and InsertCheck. I need a reader in the same style. It should run the prepared statement with the check id through DDRunWithId, and return early if pb[0] is non-zero. Per the header comment that should be 1 when there is no clause row. It then takes the slot's statement and reads column 1 as text. I will use DDColumnReader for that and copy its status into pb[0]. That way a read failure reaches the caller the same way a lookup failure does, instead of being swallowed. *length is set to 0 first so every early return leaves a defined result.

The stored value holds three-byte characters padded with blanks. I take a blank to be the triple \0 \0 space, which matches how Wide builds characters elsewhere. I trim whole triples from the end only, relying on a condition never ending in a blank of its own, so trimming cannot eat real text. The character count is capped by capacity, with a negative capacity clamped to 0, and then exactly that many triples are copied. Clauses longer than the in-row limit are probably stored empty with the source text elsewhere, so callers may need to fall back. Tests should cover a padded clause, a clause exactly at capacity and one truncated by it, a missing row returning 1, and a domain check read by its id.